A restore currently accepts any file given as a backup, including an empty file, junk, or a SQLite database with none of this system's design tables, and it replaces the live database with it. Restores should refuse such files, say why, and leave the current database untouched.

The header already offers copySqliteDatabase and restoreSqliteDatabase. The restore path does not check what the backup holds before it swaps it in. To refuse a foreign file, the backup code needs to ask which tables a SQLite file has, and it must do so without writing to the file. I plan to add a helper next to restoreSqliteDatabase that opens the file read-only, lists the table names from sqlite_master, and fails with the engine's message when the file cannot be read as a database. The odd case is an empty file. SQLite treats it as a valid database with no tables, so the helper returns true with an empty list. The check on design tables in the backup code then rejects it.

The caller in the backup and restore flow still needs this check wired in, and that code needs a look. Tests should restore an empty file, a junk file, and a database that holds only a goods table. Each should be refused with a message, and the database in use should stay as it was. Existing fixtures also need the system tables created so that their own backups still pass the check.